The console view's source no longer matches what the project's formatter produces under its current line-length setting. A few statements are wrapped at a narrower width than the formatter now uses, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter without altering behaviour or output.

The wrapping in this file follows a narrower column limit than the project's formatter now applies. Three statements show it. In NoteVersions, the m_target assignment breaks the GetProfileString arguments after the empty default and aligns the rest under the open parenthesis. In OnNotification, the verbose JSON fprintf puts its JsonLine chain on a second line. In EndInterrupted, the "interrupted; run the same command again to continue" string is split after the equals sign. Under the current settings the formatter joins the last two onto a single line each. For the first, it moves the whole GetProfileString call onto one continuation line after Cp936ToUtf8. The other statements in these functions, such as the Say call and the result JsonLine chain, already fit and keep their layout.

I am running the formatter rather than hand-editing, so the result is exactly what a format check expects. The other touched sources get the same treatment: the ServerRootState comment alignment, the ProgressLine initializer list now one member per line, and the ParseCommon signature. Nothing in the console view changes tokens. The INI section, key, file name, buffer size of 260 and message texts stay identical. A test therefore only needs to confirm that the build is unchanged and that the format check comes back clean for this file.